When a bug report is sent from the bug-report assistant and xdg-email fails because no mail program is set up, the assistant still says the e-mail program was opened and treats the report as sent. Nothing reaches anyone. A failed hand-off should count as a failure. The report should then be saved to a folder, with a message giving the exit status.

Right now Send() calls QProcess::startDetached on xdg-email. The only failure it notices is the program not starting at all, and in that case it falls back to SaveToFolder. Once the process has launched, any exit status is ignored and fOutcome claims success. But xdg-email exits once the mail program has the message, and it exits non-zero when no mail program is configured. That non-zero exit is exactly the failure users hit.

I'll start a QProcess parented to the application instance, with channels forwarded, and delete it when it finishes. First I wait up to 5000 ms for it to start. Then I wait up to 3000 ms for it to finish. A crash or a non-zero code means SaveToFolder, with the code in the message. If it is still running after 3000 ms, it is probably a mail client that keeps the process, so I leave it running and report success. Blocking indefinitely would hang the wizard.

Tests: the existing send test should also check the success Outcome() text. A new test puts an xdg-email script that exits 3 first on PATH. It checks the "ended with status 3" message and that the report lands in the picked folder.